The command-line reader silently ignores mistakes. A misspelled option starting with "-" is skipped. An option that needs a value but comes last is dropped. Giving both compare and merge just lets the later one win. A user who mistypes "-rigth" or forgets a report path gets a run that does something other than what they meant, with no warning. The reader should notice the first such mistake and remember which argument it was about, so the program can refuse the run and say why. Words starting with "/" that name no option must still pass, because they may be paths.

Today ReadCommandLine loops over the arguments. Anything OptionOf does not recognise is skipped, whatever it starts with. A value-taking option in last position falls through the index check and is lost. ApplySwitch sets commandLine.merge to false or true for Compare and Merge, so the last one wins. None of this leaves a trace in SCommandLine, so the caller cannot complain even if it wants to.

I'll add an error kind and the offending argument to SCommandLine. A small helper records only the first mistake, so the report points at the earliest problem and not at something downstream. Unknown options count only when the argument starts with '-'. A bare "/" or "/tmp/b.xml" is treated as a path, but a lone "-" is an error. The compare/merge conflict is caught by checking whether merge is already set to the other value. Repeating the same operation stays fine. ApplySwitch now needs the argument so the conflict can name it. Parsing carries on after an error, keeping the last-wins behaviour for everything else. The header comment saying a trailing value option "is ignored" has to be rewritten.

Tests should pin several cases. The first mistake wins over later ones. A value option swallows a following dash word, so "-left -report" is not an error. Conflicts are found in any case and with either prefix, and name the argument that caused them. The caller also needs a look: it should map each error kind to a message and stop the run.